When a DOCX page is exported to PDF, every run picture and every masked picture is written to a temporary PNG. It is then read back from disk to be clipped or merged, even when it is only an intermediate that gets thrown away. This costs encode/decode time and disk I/O for each image. Pictures made while a page is being built should stay in memory. Only pictures the page actually uses should reach disk.

In the exporter, `writeMasked` encodes the masked bitmap straight to a UUID temp PNG through `KXWriteCGImageToURL` and returns the path. `RunImage` loads its picture with `kx::readImageFile(image.imagePath())`. So every intermediate makes a full round trip through the file system, and a picture that is later merged away still gets written. The run-image code has the same pattern in `drawInContext`, `MergeRunImage` and `MergeRunImageArray`. Because the paths are the currency passed between these steps, I don't want to change signatures to carry bitmaps around. Instead, writes go through `KXWriteOrDeferCGImageToURL`, which holds the bitmap under its path while a page's deferral is active. Reads go through `KXPictureStore::shared().read`, which returns the held bitmap or falls back to the file. Callers keep their paths, and when nothing is deferring, behaviour is unchanged.

The mask still comes from `CGImageWithContentsOfFile_DeviceGray(mask.imagePath())`, which reads the file directly. I probably need to check whether a mask can be a held picture, because if it can, that read would fail. A test should build a group under a deferral and merge it. It should check that the merged path is held and not on disk until realized, that its pixels and width are correct, and that the inputs are never written and are forgotten once the deferral ends.